The saved joypad file records each slot's GUID and Name under Devices, but not the pad's shape: how many axes, buttons and hats it had when it was bound. Without that, nothing reading the file later can turn a slot's bindings into an SDL-style mapping line, because input indices cannot be split into axes, buttons and hats. The shape of each pad should be recorded as Axes, Buttons and Hats beside its identity. It should be read back and written again unchanged. Older records without these entries must still load, and must not gain made-up values.

Today recorded_identity gives only a GUID and a Name for a slot. load_joypad_map copies those into input.joypads[p]. save_joypad_map writes just GUID and Name into each Devices record. The pad already has a layout field of type JoypadLayout, with known, axes, buttons and hats, and JoypadIdentity needs to carry one too. Then I can read the layout from the same record that gives the identity, assign it in load_joypad_map next to guid and name, and write it in save_joypad_map only when layout.known holds. Records without a layout then come back out without one.

I decide "known" by whether the record has any of Axes, Buttons or Hats. That keeps older files distinct from files with a layout. I don't reject a record whose layout values are bad. A missing key, a list or hash, or text that isn't a whole number all become -1. The identity stays, and the mapping code can refuse the layout later. That is why Hats: 65 is kept as 65. Range checks don't belong here. For parsing I use std::from_chars on the scalar's UTF-8 text and require the whole string to be consumed, so "12x" or "" gives -1. Dropping the identity over a bad layout would cost the slot its GUID and Name, which is worse.

The test table for Devices records needs a layout column. One record with all three values should give "2 12 1" both after loading and after a save-and-reread. One with Buttons: x and no Axes should give "-1 -1 65". Every older case should save without an Axes key. The hot-plug expectations change because saved records now hold Axes, Buttons and Hats in key order around GUID. The header comments for recorded_identity and save_joypad_map should mention the layout.